When I type a segment that is too short (like "1") or too long (like "1390") into the segment box and press the generate button without leaving the box first, the segment is not checked. Pressing the button should check it just as leaving the box does, so every generated number is 11 digits and begins with a proper 3-digit segment.

The segment box, Text2, is probably only checked when it loses focus. Typing the segment, then the random number and count, then clicking Command1 can leave that check unrun. The generator then works from a segment of the wrong length, and the numbers come out malformed. The fix belongs in the click handler: it should run the same segment check before it reads the boxes and generates anything. I would rather reuse that check than write a second one, so the button and the focus-loss path cannot disagree. The test rows are set up so the box keeps its focus. In that setup the expected output matches the "defaults" row, which suggests the bad segment falls back to the default. That still needs confirming against the form code.

The test has to pin down three things. Text2 still holds the raw typed text right before the click, which proves the check is not already happening some other way. After the click, Text2 holds a 3-character segment. Every generated number is 11 characters long and starts with that segment. I cover both a 1-digit and a 4-digit entry so that short and long input are each caught. The first-ten list is expected to equal the defaults row, so the fallback result is fixed as well.